The job tests spend a whole separate case on one check: that writing a job beyond the next free slot is refused without touching the instrument. That case opens and prepares the same "p36e51" rig as the new-job test right above it. I want that check folded into the new-job test so the suite has fewer, fuller cases. The refusal must still be pinned down, and the new-job assertions must keep their current meaning.

Today two cases open a "p36e51" rig and call jobs().preparaImmagine(). NewJobIsClearedFirstThenCountedAndAnnounced fills the slot after the two existing jobs with 0xAA, names the job "NEW" and writes job 3. It then checks that the slot was cleared first, that nv[105] becomes 3 and that exactly one job notification went out. JobBeyondTheNextFreeIsRefusedWithoutWriting clears the log, calls ScriviLavoro(4) (the total is 2), expects false, and expects rig.commands() to be {9, 15}. The setup is the same, so the second case is redundant scaffolding. The memory tests elsewhere are being merged the same way.

I'll put the refused ScriviLavoro(4) call after the name is set and before the existing clearLog and ScriviLavoro(3). Placing it after the clearLog would leave its traffic in the log. Placing it later would test a different total, because the count would already be 3. In the merged case the refused call no longer has its own clearLog in front of it, so rig.commands() still needs a look. It must still be exactly {9, 15} at that point, which probably means preparaImmagine and the buffer fill add no commands, or that commands() is not reset by clearLog.

The merge also tightens the test. Every later assertion now runs after a refused attempt. The slot must still hold the expected cleared bytes, the count must move from 2 to 3, and notifications must be exactly one. If the refusal leaked a write, a count change or an announcement, those checks should probably catch it too. The new name says the case covers both behaviours.